Several forms each build their own super-admin password box by hand: this product query form, the cash-description form, the products form and the sales report. The copies have drifted apart in layout, fonts, close buttons and what happens on confirm or close, so the same prompt looks and behaves differently from screen to screen. I want one shared password panel used everywhere, with a consistent look and flow. Entering the password should still lead to the reset here, and closing must still leave no password behind. Existing widget names should keep working.

In this form's constructor I build `Picture2` by hand as a boxed `QFrame`. It holds a "Süper Admin Şifresi" label, an `adminsifretxt` `MetinKutusu` that masks input with '*', centres the text and turns yellow on focus, an `&Onayla` button `Button9`, and an `Image2` `ResimDugmesi` close icon sized 20 by 20 with a hover effect, all in a horizontal layout and hidden to start. `sifirlamaPaneliniAc` shows it, makes `Button9` the default button and focuses the field. `onayla` rejects an empty field with "SÜPER ADMİN ŞİFRESİNİ GİRİN!", otherwise `SistemeGir` calls `SuperAdminKapisi` and on success runs `Sifirla`. `paneliKapat` restores `Button10` as default, hides the panel and clears the field, with a comment saying the password never waits in a hidden box.

The cash-description form, the products form and the sales report each have their own copy of this. One uses a grid with a blue title strip and a fixed width of 320. One uses a fixed width of 280 and select-on-focus. One enlarges the font. The close control is an image in some and a text "X" button in others. The problem is not one bug but drift: every change to the prompt has to be made four times, and the copies already disagree.

I'm moving all of this into a single `SuperAdminPaneli` widget. It builds the field, the confirm button and the close button. It has `ac` and `kapat` for opening and closing, and it emits `onaylandi` after a successful check and `kapatildi` when the user closes it. The constructor takes a callable that returns the `VeriBaglanti`, not the object itself. That way the connection is looked up when the password is checked, not when the panel is built, which matters if `VeriBaglanti1` is set up or reconnected later in the constructor. A plain base class or a helper function that only builds widgets would still leave the empty-field check, the gate call and the clear-on-close logic copied in every form. A widget with signals takes all of that in one place.

In this form the constructor becomes a single construction wrapped in `adli` to keep the object name `Picture2`. I keep `adminsifretxt` and `Button9` pointing at the panel's children, and I rename the panel's `kapatDugmesi` to `Image2`, so anything that looks these up by name still finds them. The `onaylandi` signal connects straight to `Sifirla`, and `kapatildi` connects to `paneliKapat`. `onayla` and `SistemeGir` go away, and their declarations in the header need removing too. `sifirlamaPaneliniAc` keeps its guard and then calls `ac()`. `paneliKapat` still sets `Button10` as default and then calls `kapat()`. I need to make sure `kapat()` still clears the field, and that `ac()` sets the default button and the focus the way this form did before.

There are a few edge cases. The cash-description form needs a pre-check before opening (no rows means "SİLİNECEK İŞLEM YOK!"), so the panel needs an `onceDenetle` hook. That form also positions the panel itself after `ac()`, so `ac()` must size the panel before the form reads its width and height. The sales report adds its own note label inside the panel, so the panel's layout has to accept extra children. The products form still closes the panel from `keyPreview`. The panel now picks a single look, so forms that had a wider box or a larger font will change appearance, and I accept that.

Tests should pin down the following. An empty confirm shows the warning and does not emit `onaylandi`. A successful check emits it once, which runs `Sifirla`. Closing emits `kapatildi`, leaves the field empty and restores `Button10` as default. `Picture2`, `adminsifretxt`, `Button9` and `Image2` can still be found by object name.